The genetic-data driver of a run reads its switches from process-wide globals: the number of batches and threads, the -d/-m spectra flags, tree output, project-file output, DNA-as-SNP output, and the shared array of batch random generators. Because of this, one run cannot adjust a switch for itself without affecting later runs. Tests also have to save and restore global state around every data run. The wanted result is that each data run works from its own copy of the command-line switches and from generators the run loop owns. Output must stay the same, and nothing one run changes may leak into the next.

Today the data-run code in this file reads globals everywhere. checkDataRun tests numBatches and ranGenArray. checkDataOptions reads compMAF, compDAF and OUTPUT_DNA_AS_SNP. generateTreeAndMutationsMultiThreaded reads OUTPUT_VELDRA, outputTree, numBatches and numThreads. runBatch points each batch's working collection at ranGenArray[b]. completeFilesText decides its wording from OUTPUT_VELDRA. generateDataPerSimulation checks OUTPUT_VELDRA and outputTree again. These come from TSimSettings' inherited TSimSwitches statics and from run/globals.h. The settings header is being reworked so that the statics only record what main settles from the command line, and each run reads them once into a TSimSwitches value. That makes the globals here the last readers that bypass the run's own copy.

The cause is practical. checkAscertainment now clears SNPascertainment on the run's own sw, so a later run whose data can be ascertained is not affected. That only holds if the data run reads the same sw and does not go back to the statics. The test harness's DataSwitches struct sets and restores nine globals around each test, which is fragile. I thread a const TSimSwitches& sw through checkDataRun, checkDataOptions, generateTreeAndMutationsMultiThreaded and generateDataPerSimulation, and pass sw into writeDataToOutputFiles too, since it receives sim and the rest alongside. completeFilesText is a free helper in the anonymous namespace, so it gets a plain bool outputVeldra rather than the whole struct.

For the generators, I could pass sw into runBatch and keep indexing a global. The loop state now owns a BatchGenerators object, though, so the settings should hold a batchGenerators pointer or view that checkDataRun validates. runBatch then takes the GlobalRandom& for its batch directly. That keeps runBatch free of any batch-indexed global, and the caller indexes batchGenerators[b] inside the OpenMP loop. Every iteration touches a distinct generator, so the parallel access pattern is unchanged. I need to check that batchGenerators is set before checkDataRun runs, and that its size covers sw.numBatches. splitChromosomeBatches may return fewer bounds than requested, but never more, I expect; that is worth confirming.

The master collection used to reach switches and the working directory through globals as well. I set master.switches = &sw and master.store.workingDirectory = sw.workingDirectory at the start of generateTreeAndMutationsMultiThreaded. Worker copies made by copyEssentialStuffForSimulGeneticDataInThreads probably need the switches pointer too, and I should check that function copies it. The pointer refers to sw, which outlives the call because generateDataPerSimulation holds it. The include of run/globals.h goes. foundation/console.h comes in for consoleOutput, which stays a console concern rather than a run switch.

Edge cases: the FREQ early returns keep their order before any use of sw. The numBatches < 1 check now reads sw.numBatches, with the message wording kept. The error text for DNA spectra without -s still depends on the DNA-as-SNP setting, now taken from sw. The completion message after a signal must still say which files are complete, following sw.outputVeldra. Removing the project file on failure also follows sw.outputVeldra.

Tests should pin down several things. A data run with 8 batches on 4 threads, with no project file, gives the same spectra and trees as before, and repeats identically from a fixed seed, so the shared generators give reproducible draws per batch. A run that switches ascertainment off leaves the next run's switches untouched. The static switches are unchanged after a data run, with no restoring struct needed. An interrupted run reports the right completeness sentence in both output modes.